The project keeps two separate helpers for reading little-endian values from raw bytes: one for the LAS format readers and one for the LASzip code. The LAS readers, including the variable-length record reader, should share the single LASzip reader so that byte decoding has one definition to maintain and test.

Here `read_record` decodes `record_id` as a 16-bit value at offset 18. It decodes `length` at offset 20 as either 64-bit or 16-bit, depending on `extended`, using `formats::load` from little_endian.hpp. The header decoder and the chunk-table lookup use the same `load`, while `laz::load_le` already covers the same job for integers. I want the format code on `laz::load_le`, and probably little_endian.hpp retired. The catch is that the header decoder also reads twelve doubles, and `load_le` currently asserts the type is integral. So I extend it to floating point by loading the same-sized unsigned integer and bit-casting it, rather than keeping the old helper for that one case.

Every file that includes little_endian.hpp has to move off it, and the QA box test needs a look to confirm its replacement loader matches. On big-endian hosts, signed values such as the chunk-table offset are built as unsigned, then cast, so the -1 sentinel should still come through. Tests should pin `record_id` and both length widths for VLRs and extended VLRs, the header doubles, and the -1 chunk-table case.